The benchmark's largest-record setup has a call to BuildRecord that runs past the project's line-length limit. The code needs to be rewrapped to match the formatting now applied across the link catalogue, its tests and the comm code. That keeps the formatter's output stable, and later diffs show only real edits.

In Throughput, when largest is set, the code builds a MSG_PALETTE record from a 1910-byte table with the arguments 0, 190 and -1. The call sits on one line that is longer than the column limit the rest of the tree now follows. The formatter is being run over the catalogue tests, the enum header and the comm routing, and this benchmark file has to come out the same way. Otherwise the next formatter run shows noise here.

I only break the line before the trailing rec argument. The BuildRecord arguments, the LinkArgs contents and the else branch with MSG_SELECT_CLASS stay as they are, so the measured behaviour does not change. I don't reflow the call by hand any other way, because that would fight the formatter. No test is needed beyond checking that the benchmark still builds and that the formatter leaves this file untouched.